The end-to-end harness that drives the real program on a virtual X server only gives a window the keyboard focus when it sends keys. Its mouse clicks, on the board's boxes and on the About dialog's System Info button, go out with whatever window last had the focus. With no window manager, that can differ from run to run. Every action the harness sends should first make sure the window meant to get it has the focus. Separately, the screen comparison finds each pixel's box the slow way, and should use the core's own lookup.

Right now the harness has two ways to reach xdotool. `Xdotool` takes a raw argument string and runs it under a 20-second timeout. `Keys` wraps it, prefixing `windowfocus --sync <window> key`. Key presses therefore always go to a focused window. The clicks in the box-tracing loop and on System Info call `Xdotool` directly. The box clicks use `mousemove --window` relative to the board, and the System Info click uses absolute coordinates. Neither gives any window the focus. The comment already says the reason focus matters: without a window manager, a window gets the keyboard only once it is handed the focus. Focus is simply left as a side effect of whichever `Keys` call ran last. Before the System Info click, the last call was `alt+h` on the board, not anything aimed at the dialog. That is an ordering dependence, not a guarantee.

Adding a `Keys`-like helper for clicks would give me three entry points for one idea. Instead I'll make `Xdotool` itself take the target `Window` and always put `windowfocus --sync` in front of the command. Then no xdotool call can go out without naming the window it is meant for. `Keys` goes away, and its callers pass `"key " + ...` explicitly: reset's `alt+r`, the key game, `alt+h`, the message box's `Return`, and the dialog's `Escape`. The box clicks name `board[0]` and the System Info click names `dialog[0]`. The failure message built from `args` now includes the focus prefix, which makes a failed step easier to read. The doc comment moves onto `Xdotool`, since that is where the behaviour now lives.

There is one edge to check. The `Return` case picks whichever of the two "Tessarline" windows is not the board. I'll write that as an index into `titled`, same meaning and shorter. The `windowfocus --sync` also has to work on a dialog window that has only just appeared. The existing `WaitFor` checks before each use cover that, since `dialog` and `titled` are filled only once the windows are listed as shown. `dialog[0]` is only reached after the Help block, and that block probably guards against an empty `dialog` already. I'll confirm this before relying on it.

The second point is `Mismatches`. For every pixel of the board it walks `n` down from `kNodeCount`, testing `Within(BoxRect(n, kPixels), -e, ...)`, and keeps the first box whose shrunken inside contains the pixel, or 0. That is one rectangle test per node per pixel. The core already has `NodeAtPixel`, which the input side probably uses for clicks. I'll ask it which node the pixel falls on, keep that node only if the pixel also lies inside its box shrunk by `e`, and otherwise use 0. I keep the `Within` check because `NodeAtPixel`'s hit area may well be looser than the box's inside. Dropping the check would shift border pixels into a box's count and change what the tolerances mean.

The two forms agree only if boxes don't overlap once shrunk by `e`. The old loop resolved overlaps toward the higher index, and the new code trusts whatever `NodeAtPixel` returns. The boxes are meant to be disjoint, so this should hold. Still, I want to read `NodeAtPixel` to be sure it returns 0 off every box and uses the same geometry as `BoxRect`.

For testing, the harness run itself is the check. Each click and key step should still pass, including System Info and the dialog's `Escape`. The per-box mismatch counts should stay unchanged on a board that matches. A deliberately wrong pixel inside a box should still be charged to that box, and one on a border to the outside bucket.